Curve derivation keeps rows whose phase lies outside 0–90°. No 1-D earth gives such a phase, and fitting those rows spoils the fit of the others. They should be left out by default, with their reason recorded. Users should be able to keep them on purpose, for example with a --keep-any-phase switch. Tests that use real files and have nothing to do with this rule must still pass.

At present DeriveCurve takes a mode and a floor percent, and every row whose stored values fall within the accepted ranges is usable, whatever its phase quadrant. I am adding a third field to the curve options, a flag that keeps any phase. When the flag is off, a row whose phase lies outside 0–90° becomes unusable and carries a reason. The CLI flag and LoadCurve pass the flag through. Some of the real-file tests here hit this new rule by accident. In the RHO-only file one xy row has a phase outside the quadrant. In 15125A_imp.edi one det row does too. The first test asserts that every row is usable with a sane rho error. The second compares row counts and kept/dropped rows between the full file and the file with a diagonal variance block cut out. Both would now fail or get muddied for a reason that has nothing to do with what they check.

I could loosen the assertions to skip rows that fail the phase rule. I would rather have these tests pass {mode, 0.0, true} and note that the phase rule is not their subject. That keeps their intent exact. The same applies to the range test in the curve-derivation tests. The 0–90° rule gets its own dedicated test, which should pin down the boundaries, the reason text, and that the flag restores usability.